Program's constructor now requires a camera owner alongside the Seams bundle. The XMPP burst test still builds Program the old way and therefore no longer compiles. The test needs to build again and keep checking that every command in a burst is answered exactly once and in order.

The burst test builds its Program from a Seams bundle (scheduler, camera, link, sound, messages, link again, dialogs) plus the folder path. Program's signature probably now takes a separate camera owner between the seams and the path, so this call site breaks. The smallest fix is to build a CameraOwner around the existing camera double and pass it in. I leave the Seams contents as they are, keeping the camera in both places, because the test only cares about XMPP ordering and not about how camera ownership is split. I don't add a default argument to Program, since that would hide whether each caller really gets an owner.

The test file needs to include camera/camera_owner.h. The CameraOwner has to be declared before program and live at least as long, so it stays a local declared just above it. Other tests that construct Program probably need the same update. The assertions don't change: every command is still answered once and in order, and no stanza contains "stranger@".